When the attract mode plays demos one after another, a later demo's state hash depends on what ran before it. Leftover step and draw counts and the pulse phase carry over. Each demo playback should hash the same as in a fresh run, wherever it starts.

Right now demo_load_and_start sets current_level, calls demo_playback_start, and then sets up the credit fields. It never touches the step count, the random-draw count or game_time, and the state hash includes all three. The attract-mode test hides this by resetting them itself before each load. The attract mode does not do that, so a demo played after another one starts from the previous run's counts and pulse phase, and its hash drifts. The fix that works for every caller is to make starting a playback reset them. So right after demo_playback_start I call game_steps_reset and demo_draws_reset and set game_time to 0.0. That needs the game_step header included.

The test then changes direction. Instead of zeroing the values, it fills them with junk (game_steps 1234, game_random_draws 567, game_time 8.9) before loading. That pins down that the load itself clears them and that each demo still plays to its end within its mission. I still need to check whether any other caller relies on the counts carrying across a load.